Connection settings for the printer device are currently held as separate loose members in two places: the pending values in the common utility and the active port in the device. Each piece has to be read and copied one at a time. Interface and port should be handled as one set of settings, so they can be staged, handed over and applied together. The main-window tests still need to check that the chosen USB port reaches the device.

At present the test reads the staged port from `dlg.m_util.m_pendingPort`, and the port the device actually opened from `d.m_util.m_dev.m_port`. The interface code is another separate member, `m_pendingInterface`, so the pending interface and port are loose fields, not one unit. I am grouping them into a single settings value that both the utility and the device hold. The test then reaches the port through `m_pendingSettings.port` and `m_dev.m_settings.port`. The alternative, keeping the flat members and adding accessors, would leave the copy in `ApplySettings` doing the work field by field.

Every test that writes the interface or port directly has to move to the new form, including the USB device test that sets `interfaceCode` and `port`. These tests should pin down two things. First, the `HandOverSettings` from the dialog stores the selected node ("USB02" case) in the pending settings. Second, after `ApplySettings` and `Open`, the device's settings carry the same port path that the tool launcher reports. Production code that touches the old members probably needs the same update, and I still need to look at it.